Every repaint decodes icon pictures from their PNG bytes again. The icon cache in the display-list painter lasts for a single call, and the host decodes the cursor picture from scratch each time it is asked for. On views that repaint often, this repeated decoding is wasted work. A picture should be decoded the first time it is drawn and then reused for as long as the picture lives. A picture that cannot be read should still draw nothing, and the cursor should still report why it failed.

Right now `paintDisplayList` builds a local `IconCache` on each call. It is an `unordered_map` keyed by the `IconImage` pointer, filled through `Raster::fromPng`. The cache only helps when one icon appears several times in a single list, and it is discarded at the end of the call. The cursor path in the host has the same problem: every call to `cursorPicture` wraps a fresh `Raster::fromPng` in a new `shared_ptr`. The decoded image has no owner that outlives the paint, so the work is repeated.

I want the decoded raster to belong to the `IconImage` itself, created on first draw. With that, the painter checks `op.icon`, checks `withinReach(op.rect)`, takes `&op.icon->raster()`, and paints only if `ok()`. A cache shared between paints, keyed by pointer, would instead need its own lifetime and eviction rules, and a stale pointer could be reused by a different image. Keeping the raster on the picture avoids both problems.

For cursors, `CursorImage` gains a picture made from its PNG when resources are copied and decoded when first drawn. The host can then return an aliasing `shared_ptr` into that picture. If the picture is null, the error message falls back to the size reader. Edge cases: a null icon or one out of reach paints nothing, and a failed decode is probably remembered rather than retried. Whether the lazy decode needs guarding across threads still needs a look.

`Raster::fromPng` moves onto the shared PNG decoder. The font metrics and drawer headers move under `render`, so their includes change as well. Tests should pin down three things: painting the same list twice decodes once, a bad PNG draws nothing, and the cursor note still carries the reason it failed.